Checking large SVG files as XML is slower than it should be. Each character of the text is fully decoded even when it is plain ASCII, and every element builds a hash set just to catch repeated attribute names, though most elements have only a few attributes. Whole SVG files pass through this check, so it should be cheaper while accepting and rejecting exactly the same input.

Right now `only_xml_chars` first checks that the text is valid UTF-8, then calls `text::next_code_point` and `is_xml_char` on every code point. SVG text is mostly ASCII, and for a byte below 0x80 the answer is simple: control bytes below 0x20 are rejected unless they are tab, line feed or carriage return, and everything else is allowed. I can handle that byte inline, advance by one, and decode only the non-ASCII bytes. The UTF-8 check still runs first, so a lone ASCII byte is always a whole code point. A test should pin down that tab, LF and CR pass, another control byte fails, and non-ASCII characters are still decoded and checked.

`valid_element` allocates an `unordered_set` for every element. I want a small vector with a linear `std::find` for the first 16 names. I keep the set as a fallback instead of dropping it, so elements with many attributes don't turn quadratic. When the 17th attribute arrives, I seed the set from the vector before inserting, so a duplicate of an early name is still caught. A test needs a repeat beyond the sixteenth attribute that matches one of the first few. This probably pairs with the JSON writing of long SVG texts in another file.